The record/print test fixture has no way to check what happens when the program starts with an outdated print template in its folder. That is the case for users who have an earlier version of a template under Pother. We want a test that can put an earlier template in place of a current one, start the real application from that folder, and report whether the template ends up current. That would confirm that upgrades happen on a real launch.

Today RecordPrintFixture builds a temporary folder with a Pother subfolder, and templatePath resolves a template name inside it. Nothing in the fixture exercises the application binary itself. So the behaviour of bringing old templates up to date at startup goes untested. Comparing files needs a content measure, and tpl::stableDigest and tpl::currentDigest exist for that. I'll add a static digestOf that reads a file and returns its stable digest, or an empty array if it can't be opened.

The check has to run the real program, and only when the build supplies KAVO_APP, so I guard it with that macro. The helper removes the template and copies the earlier one in. It then confirms the copy really differs from the current digest, so the test can't pass trivially. It copies the binary into the fixture folder as kavo3, unless it is already there. It starts the copy with QT_QPA_PLATFORM=offscreen so no display is needed. Any failed setup step returns false.

I won't wait for the process to exit, because the app probably keeps running. Instead I poll every 50 ms with a QDeadlineTimer of 20000 ms until the file's digest matches the current one. Then I kill the process and wait for it to finish. That gives a bounded wait and no hang. Tests should assert that each shipped earlier template comes back up to date on start.